The sales-slip and purchase-slip save paths each keep their own copy of the same two pieces of logic: the check that the next slip number from the counter can still be saved under, with its upper limit, and the step that applies stock figures and commits the transaction into a save outcome. The copies have already drifted, since only the purchase one puts a "not saved/not deleted" notice before a failure message. I want one shared definition used by both, so the limit and the failure handling cannot diverge again, with purchase-slip messages and results unchanged.

In the purchase-slip code, SaveNewPurchaseSlip reads SysNum[Sys::NextPurchaseSlipNo] and accepts it only if it is at least 1, below HighestSlipNo (2147483647.0, a file-local constant) and a whole number. The reason is that the counter is saved as next + 1, and that value must still be a slip number. All three operations, saving a new slip, saving a corrected one and deleting one, end in a local commit helper. It runs StockFigures into t.stock, then CommitTransaction, and fills a SaveOutcome. A refusal string such as NotSaved or "伝票は削除されていません。\n" goes before the error when the stock check fails or the commit does not take effect. It does not go before the error when the commit succeeded but still reported something.

The sales-slip module has the same constant, the same bounds test and its own commit helper. That helper differs only in having no refusal prefix. This is plain duplication, and it has already split once. If someone tightens the slip-number limit or changes how a failed commit is reported, they have to remember both places.

I'll move the shared pieces out of the sales module's anonymous namespace into public functions: NextSlipNoUsable for the bounds test and CommitSlipOperation for stock-then-commit. The purchase version of the helper is the one to keep, because it is the general one. The sales callers pass no refusal, so that parameter probably gets an empty default in the declaration, which keeps sales messages as they are now. A new shared file would also work. But the sales module already holds both pieces, and moving them out of the anonymous namespace is the smaller step. The purchase file then drops its constant and helper and calls the shared ones. Its NotSaved prefix on the bad-number message stays in the purchase code, and the sales message keeps no prefix.

Other pieces need updating too. A header has to declare both functions, including the default for refusal. HighestSlipNo is no longer defined in either anonymous namespace, yet the shared bounds test still uses it. It probably belongs in that header, or at least needs to be visible where NextSlipNoUsable is defined, and I still need to check that. Only the sales file needs std::floor available; the purchase file no longer calls it directly. I should also search for any other slip kinds that copied this pattern.

A test should pin down the bounds. 0, fractional values, HighestSlipNo itself and NaN are all rejected, and 1 and HighestSlipNo − 1 are accepted; that holds for both counters. Purchase failures should still begin with NotSaved, and deletion failures with the deletion notice. This should hold both when StockFigures refuses and when CommitTransaction does not commit. A committed save that carries an error should have no prefix. Sales errors should stay exactly as before, with no prefix in any case.